Screen time undercounts passive use. When I watch a two-hour film, or sit in a video call without touching the mouse or keyboard, the app sees no input, so it counts almost none of that time as screen time. My eyes are on the screen the whole time, so the daily total ends up misleading.

Time spent watching should count as screen time whenever a media player is playing or another program is keeping the screen awake. It should not count while the screen is locked. A long spell without input should still count once as a break, and the relax timer's idle pause should still follow input alone.

Today `UsageSampler::sample()` looks only at the idle time from `IdleTimeSource`. If the idle time is missing or below `kActiveIdleLimitMs`, it records a tick of `kTickSeconds` and resets the break flag. Otherwise nothing counts, and once idle reaches `kBreakIdleMs` it records one idle break. A film or a call with no input therefore falls into the "nothing counts" branch after the first minute or so. The cause is that input is the only signal.

I'll give the sampler a third dependency, an activity-hints source that reports whether somebody is watching: a player is playing or the screen is inhibited, and the screen is not locked. In the idle branch I'll add a tick when it says so. I'll leave break recording as it is, so a watched spell still counts once as a break. I won't fold watching into the idle check itself, because that would suppress breaks and also affect the relax pause, which must keep following input.

The hints come from the desktop bus, so asking on every sample would be wasteful. I'll refresh only once input is about to cross the limit (idle plus `kSampleIntervalMs` reaches `kActiveIdleLimitMs`), and on every idle sample after that. That way an answer is cached for the next sample.

Every construction of `UsageSampler` needs the new argument. The test rigs get a fake that has a settable `current` state and a `refreshes` counter. The tests should pin down four things:
- A two-hour spell counts fully when playing, and fully when inhibited.
- It counts nothing when locked, and nothing when there is no hint.
- A break is recorded in every case.
- Continuous typing never refreshes, and the first pause refreshes exactly once.